The Glyphon control library opens the per-user file registry on its own when it registers or unregisters. So a host cannot decide which registry a library writes to, or which screen metrics its controls measure. Libraries should use only the services their host hands them. The test helper that registers Glyphon once for shared use must keep working when that is true.

Right now registeredOnce() loads the Glyphon library, resolves DllRegisterServer and calls it directly. It only opens a read-only FileRegistry if that call returns S_OK. That works today because ServerModule::registerServer builds its own read-write FileRegistry internally. I am changing ServerModule so it uses the registry the host passes in through setHost, and returns CO_E_NOTINITIALIZED when it has none. After that, this helper would silently fail to register, and the shared registry would stay null.

So, before calling registerServer, I create a read-write FileRegistry writer and hand it to the library through setServerHost(glyphon, {&writer, nullptr}). I pass no screen, because registration does not need one. Only if both calls return S_OK does the helper treat the library as registered. The writer lives only in a scope around those two calls. The read-only registry opened afterwards should read what was written. It probably still needs checking that nothing in the library holds the host pointer past that scope. ExerFixture needs the same change.